The report reader for SLE stress checks handles a combination that has no elastic solution badly. When the report says "non ha soluzione", only the concrete-stress check is marked negative, and the steel-stress check is left unmarked. Neither stress was actually verified, so both checks should read negative for that line.

Separately, the "first number after a given text in the report" lookup lives privately in the invariants code. The new sweep checks need it too, so it should be reachable from the shared report-reading code.

In leggiVerificheRelazione each report line is classified under one Verifica with an esito. SLE lines that only state an outcome are reset to Esito::Nessuno. A line saying the combination "non ha soluzione" falls under SleCls and sets only that check negative, so SleAcciaio looks fine or absent for a combination where the stresses were never computed. I want that line, when classified as SleCls with a negative esito, to also be recorded under SleAcciaio. That means adding the row index to l.righe for SleAcciaio and setting its esito to Negativo. I keep the primary classification as it is, because the existing SleCls handling and the soloEsito reset still apply. I also require e == Negativo, so a line already reset to Nessuno doesn't leak into the steel check. A test should feed a report with such a line and expect both SleCls and SleAcciaio negative, with the same line index listed for each.

valoreDopo currently sits in a file-local namespace in the invariants file and reads lines through testo(e, i). I am moving it here so the new symmetry, drawing and formula checks can share it. Here it reads e.relazione[i].testo directly and parses with numeroIniziale. Its header declaration, with defaults da = 0 and riga = nullptr, still needs adding. Existing callers should keep compiling once the private copy is deleted.